Every place that writes a temporary or staging name spells out its own marker and its own random suffix. A leftover sweep can only find and clear what a killed writer left behind if all those names follow one agreed pattern. That sweep must also spare whatever a live writer still holds.

In the restore code, the name a file goes back under beside itself is a local literal, kTemporary, set to ".VqmRes". Other writers build names in their own way. AtomicFile appends a base-36 random number from QRandomGenerator, and StagingFolder draws six random letters or digits after a caller-given prefix. Nothing ties these together, so a leftover sweep would have to copy each literal and hope they stay in step. I want one header, os/temporaries.h, to own the markers and the name makers. Restore then takes kTemporary from os::kRestoreMark instead of its own literal. It stays a QByteArray, so the code that uses it probably needs no other change.

The same header serves AtomicFile through newFileName and StagingFolder through a Staging kind in place of a free-form prefix. Each caller of StagingFolder has to be updated. The test should pin down the sweep. It removes "a.mdb.VqmRes", VqmNew leftovers together with their journals, and VqBack staging folders. It leaves alone a symlink named like a staging folder, a database still being built under its temporary name, and a temporary whose target another workspace holds. Once that writer closes, those last two go as well.